The preamp tests, and several other suites, check exact internal numbers: the high-pass cutoff in Hz at given rates, the drive, trim and feedback targets for given overdrive settings, and the overdrive output while the stage is switched out. Each of these repeats the current formula as a literal constant, so any retuning of a mapping breaks tests even when the sound is unchanged. The goal is a suite that checks what the stage does to a signal rather than the intermediate values it computes, so mappings can be adjusted without rewriting constants.

The preamp tests now mix two kinds of checks. HighPassResponse and OverdriveClipsAsymmetrically drive signals through the stage and measure the result. HighPassResponse checks roughly -3 dB at the cutoff, about -20 dB a decade below it and about 0 dB at eight times the cutoff, across several rates. Three other tests read internal state. HighPassCutoffScalesWithTheRate expects cutoffHz() to be 1523.52 at 44100, half that at 88200, zero for v = 0, and scaled at 11050. OverdriveTargets checks driveTarget(), trimTarget() and feedbackTarget() against values such as 49, 0.2, 7 and 0.50489, which are worked out by hand from the formula. OverdriveRunsWhileSwitchedOut checks that with the switch at 0 the input passes unchanged while overdriveOut() still equals softClip of the input.

The trouble is that these three tests only restate the implementation. When I retune the cutoff curve or the trim law, I have to recompute the literals. The suite then fails on a change that may be intended, even though no listener would hear a fault. The same pattern appears elsewhere. The ResonantFilter mapping and position tests, the DynamicEq split and response-time tables, the SineTable contents, the EnvelopeFollower coefficient and speed tests, the EffectBase name and display strings, and one PresetMenu load test all pin literal values in the same way. I plan to prune those alongside these. The one exception is a narrow filter check that keeps a host's middle type step mapping to band-pass, because that is behaviour a user can see.

Another option would be to keep the tests and derive the expected values from shared formula helpers. That would couple the tests to the code even more tightly, and a wrong formula would then pass against itself. Removing the tests is more honest. What matters about the cutoff is already measured by HighPassResponse at real rates, and its loop over sample rates shows whether the cutoff follows the rate.

I do lose some coverage, and I want to name it. No test will exercise the 11050 lowest-rate case for the high-pass anymore, unless HighPassResponse's rate loop happens to include it, which I should check. The claim that overdrive keeps running while switched out will also go untested. That could matter for click-free switching, so I need to look at whether SwitchingCrossfadesOverTheNextControlBlock covers it well enough. If it does not, the right fix is a test that measures the signal, not a return to target getters. The v = 0 cutoff of zero also loses its direct check.

Accessors such as cutoffHz(), driveTarget(), trimTarget() and feedbackTarget() may now have no test callers. I can decide later whether they still earn their place, but that is outside this change. overdriveOut() is still used by OverdriveClipsAsymmetrically, which checks that the output is 12 times the overdrive output, so it stays. After pruning, the remaining tests should still capture the real contract: the high-pass shape at several rates, the asymmetric clipping, and crossfading over the next control block.